Mixer::Render sums the mix in fixed 256-frame passes, so any device block longer than that is split into several passes. A whole live callback block should be mixed in one pass, without a much larger buffer on the audio thread's stack. Output must stay bit-identical.

Render sums every voice into a std::array<double, 2 * 256> on the stack, 4 KB, and walks the block in chunks of that size. Each chunk re-reads used_ and loops over all the voices again. Hardware buffers of 512 or 1024 frames are common, so a block that size takes several passes over the voice list. Each pass also probably sees its own snapshot of the voice count. Making the stack array big enough for such blocks would put tens of kilobytes on the audio thread's stack, which I don't want. So I'm moving the accumulator into the Mixer as a member, sized kSumFrames = 4096, and marking it audio-thread only.

This relies on Render never running twice at once. The mixing_ scope already asserts that in debug builds. Renders longer than 4096 frames, which in practice means offline ones, still loop in chunks. The double summation and its independence from voice order stay as they are. The Mixer object grows by 64 KB, so I'll check where it is allocated. Tests should check that one long render is bit-equal to the same audio rendered as several short blocks, across the 4096 boundary, and that opening voices in a different order still gives identical output.